The source does not follow the project's formatting style in several places. Loop and conditional bodies sit on the same line as their `for`, `while`, `if` or `else` header, and some long initialisers and call arguments are wrapped by hand in an inconsistent way. The wanted outcome is code laid out the way the project's formatter lays it out: each such body on its own line, and wrapped expressions broken where the formatter breaks them. Behaviour must not change at all. A consistent layout keeps later diffs small and makes the code easier to review.

In this file, normalise_host, resolve_cd and enter_command still carry single-line statements. Examples are the `for` that appends each part to `out`, the `while` loops that trim spaces from `rest` and `part`, and the `if`/`else if` pair that cuts `start` down to its drive or drops a trailing backslash. The `shown` initialiser in enter_command is also split across two lines, with the colon aligned by hand. The test helpers in the other file have the same pattern: one-line `for` loops, and calls to wait_for whose lambda arguments are wrapped by hand.

I am keeping this purely a layout change. Single-line `if` statements such as `if (rooted) rest = rest.substr(1);` and `if (sep == std::string::npos) sep = rest.size();` stay as they are. The formatter's settings probably allow short `if` bodies on one line but not short loop bodies, so I only break what the formatter breaks. The `if`/`else if` pair gets split because the `if` with a trailing `else` is not a lone short `if`. I also leave the surrounding logic alone: the `..` handling, the stripping of surrounding quotes, and the trimming of trailing spaces on the last path part. The one thing to watch is the nested `while` under `if (sep == rest.size())`. Its body must stay bound to the `while`, which is itself still the sole body of the `if`. The other file needs the same treatment so that the whole tree is consistent.

No new test is needed, because meaning is unchanged. The existing command and path-resolution tests should pass untouched. Running the formatter in check mode over the tree afterwards should report no differences.